The main window still behaves differently from its design in three ways. Tab moves focus in widget-creation order, not the designed sequence: Find should go to Replace, and the Replace button to Exit. Closing the window with the title-bar button or the system close works differently from Exit. Closing in the middle of a replacement run should leave the file untouched, with no extra files and no report dialog. Centring happens only in the launcher and uses the inner rectangle, not the outer frame. The window should centre itself the first time it is shown.

Today the window creates its widgets, wires handlers and sizes itself, but it never sets a tab order. Qt therefore falls back to creation order, which does not match the designed sequence. Closing is handled in two ways: the Exit button runs cmdExit_Click, but the window's close button just closes the widget and skips that handler. Centring is done in main, before show, by subtracting rect().center() from the screen's available centre. That uses the client area, not the frame, so the window sits slightly off. Any other code that creates the window does not get centred at all.

For tab order I set one chain across the whole designed sequence, calling QWidget::setTabOrder on each neighbouring pair. The list follows the design's tab indices, so labels and frames such as lblFolder and frameFiles appear in it too. Qt skips widgets that cannot take focus, so keeping them costs nothing and keeps the list easy to check against the design. I call this right after createWidgets, because every pointer must exist by then.

For closing, I override closeEvent to call cmdExit_Click and then accept. That makes every way of closing the same command as the Exit button. I do not want a second cancel path: whatever Exit does about a running replacement, probably stopping the engine before it writes, should also happen on close. For centring, I move the logic into showEvent and guard it with a flag so it runs only on the first show. A hide followed by a show will not move a window the user has dragged. It uses frameGeometry and the window's own screen(), with a null check on the screen. Then main no longer needs its own move or the QScreen include.

To test closing mid-run, the engine must yield to the event pump often enough that a close can land between chunks. So the constructor takes the engine's options and passes them on to ReplaceEngine. The parameter defaults to empty, so existing callers keep working. The header needs the engine's run header included instead of a forward declaration, because a by-value default argument needs the complete type.

The tests should pin down three things. First, Tab goes from cmbFind to cmbReplace and from cmdReplace to cmdExit. Second, closing the window from inside the pump during a run leaves the long file byte-for-byte unchanged. Third, the folder still holds just one entry, so no temporary file is left behind, and no message box appears. The test fixture should build the window with a zero yield interval and a small buffer, so the pump is actually called several times within one file.